The category filter beside the person search list has no way to filter on whether a person is a company. Today the list shows only the real categories, so anyone wanting to see just companies, or to leave them out, cannot do it from the filter. The filter's list should start with a "Podjetje" (company) entry that can be ticked or greyed like any category. The person's own category list, inside the record form, must stay as it is, with no such entry. The filter's saved tick states should keep working and include this entry when it is set.

The check list is filled in FillCategoryList. It clears itself and then walks the categories dataset. For every row whose Naziv is not blank, it builds a checkable item whose user data is "IDkat;IkonaPath;Naziv". GetCategoryCheckStates loops over the items and joins the first field of each ticked or greyed item with ";1" or ";0", separated by "/". The same class serves two places: the person's own categories in PersonCategories, and the filter panel. Because of that, adding a company entry unconditionally would put a meaningless "Podjetje" tick into a person's memberships. So the constructor takes a withCompanyItem flag, defaulting to false, and PersonCategories passes false explicitly. The flag is stored so that each refill re-adds the entry.

The entry's data follows the same three-field shape: "P;;Podjetje". It has "P" as its first field, an empty picture field, and the translated caption. itemField(…, 1), itemOf and the saved state string therefore handle it without special cases. The picture field is empty, so the delegate that draws the category picture probably has to cope with a missing file; that needs a look. PersonCategories checks ok && category > 0 after toInt. A "P" there would fail toInt, which is harmless, though that list never has the entry anyway. The filter panel's own expression building, which should treat "P" as a company condition instead of a category ID, still needs a look.

Item creation is now needed in two places, so I pull it into a private addItem(text, caption). The item's caption, its stored data, its checkable flag and its unchecked start state stay as they are. I also add a public states() that returns every item's first field with its check state, in list order. The filter panel can then build its SQL from the list without reaching into QListWidgetItems, and GetCategoryCheckStates becomes a filter over states(). Its output format is unchanged. Because the company entry is added right after clear() and before the loop, keepStates restores a saved "P;1" the same way it restores any other entry.

A test should cover four things. First, a list built with true starts with "P" at index 0 followed by the named categories in dataset order, while one built with false has no such entry. Second, blank-named rows are still skipped. Third, GetCategoryCheckStates yields "P;1/…" after ticking the entry. Fourth, refilling with keepStates keeps that tick.